The Windows-1252 handling for UTF-8 text exists twice. The module that transforms text with a repeating key and the POSIX folder-scanning code each carry their own copy of the 32-entry table for codes 0x80..0x9F, their own UTF-8 decoder and their own character-to-code lookup. The two copies already differ in small details, and a fix made to one can easily miss the other. I want a single shared implementation that both places use. Their behaviour must stay exactly as it is now: encoded results, the unsafe-name check, and the handling of malformed input.

Today the transform module keeps a private set of helpers in its anonymous namespace. The table kHighCodes lists the Unicode characters for codes 0x80..0x9F, with the five unassigned codes mapped to the C1 controls of the same value. CodeOf maps a character to its code, or to '?' when the code page has none. CharacterOf maps a code back to a character. NextCharacter decodes one UTF-8 character and yields U+FFFD for one byte when a sequence is malformed or truncated. AppendUtf8 encodes a character, and Codes turns a whole string into codes. Transform uses these to convert the key and each text character to codes, combine them, and write the result back as UTF-8. The folder-scanning source has its own Windows1252Code with a local kHigh table that holds the same values, plus a NextCodePoint that does the same job as NextCharacter but counts the length in an int instead of a size_t.

The problem is duplication, not wrong behaviour. Both tables and both decoders have to agree for the program to treat file names and transformed text the same way. Nothing enforces that agreement, and the small differences between the decoders show the copies are already drifting apart. Both sets of helpers live in anonymous namespaces, so neither file can call the other's. The obvious fix is to move one implementation into a support header next to error_report.h and paths.h, and have both files include it.

I prefer a neutral support header over exposing the helpers from either existing module. The transform code should not depend on the folder-scan system for text decoding, and the reverse would be just as odd. The shared interface needs five things: a code lookup per character, a reverse lookup from code to character, the UTF-8 decoder under the NextCodePoint name already used by the scanner, AppendUtf8, and a whole-string helper that replaces Codes. The transform module then calls AnsiCodes for the key, AnsiCode with NextCodePoint for each text character, and CharacterOfAnsiCode before AppendUtf8. HasUnsafeCharacters switches to AnsiCode and keeps its existing test for code < 32, 127..159 and 63. The empty-key check that throws "Invalid procedure call or argument" stays as it is, and so does the per-character call to processEvents.

There are several edge cases. The shared decoder must keep the one-byte U+FFFD fallback for bad lead bytes, for bad continuation bytes, and for sequences cut off at the end of the text. AnsiCode must turn U+FFFD into '?', since it falls outside both direct ranges and the table. The reverse lookup must keep returning the C1 controls for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so that those codes survive a round trip. The reverse lookup must also keep the current behaviour for values outside 0x80..0x9F, which is a plain cast, because combine may produce values whose range I should check again.

Besides this file and the scanner, I probably need to add the new source to the build and remove the now-unused includes such as vector from the scanner if nothing else there uses them. I also need to check whether any other file keeps a third copy of these helpers.

Tests should pin down several things. Every code 0..255 should map to a character and back to the same code. Characters outside the code page should give '?'. Each malformed or truncated sequence should consume exactly one byte and produce U+FFFD. A four-byte character should decode correctly and re-encode to the same bytes. A known text and key should transform to the same output as before, and transforming back should restore the text. HasUnsafeCharacters should still flag '?', DEL, C1 codes and unrepresentable characters, and should still accept ordinary Latin-1 letters.